The tests for writing a step value as text check only a few fixed numbers. Nothing shows that single values agree with C's "%.7G" and double values with "%.15G" across all magnitudes, or for values as a user types them. Wanted: broad coverage of both, so that any disagreement in the shortest form or the rounding gets caught.

The TextStep test checks text_step_single on hand-picked values: 1, -0.5, -0.0, 0.0001, 0.00001 and 1234567. That leaves most exponents and most digit patterns untested. A case where the shortest form and the seven- or fifteen-digit rounding disagree could pass unnoticed. I want a reference that needs no hand-written expectations, and printf with "%.7G" and "%.15G" is that reference. I use uppercase G because the existing expectations already write "1E-05".

I draw random bit patterns from a std::mt19937 with a fixed seed, so a failure can be reproduced. I bit_cast them to float and to double; the double is built from two 32-bit draws. Non-finite values and zeros are skipped. The fixed cases already cover zero, and "%G" would write "-0" where text_step_single gives "0". Random bits rarely land on short, human decimals, so I also test values like a typed entry: an integer below 100000 divided by 100. I use ASSERT_EQ so the first mismatch stops the loop and reports the value. The file probably needs <random>, <bit>, <cstdio> and <cmath>; I still have to check its includes.